In the uninstaller's window the two buttons at the bottom do not agree on their labels' size. Each button shrinks its own label only when that label is too wide, so the forward and cancel buttons can show text in different sizes side by side, and a button's text can change size from page to page as its label changes. The pages' body texts are also set in the wrong fonts; the confirm and removing pages use the bold heading font. Both buttons should show every label of the run at one size, and body text should use the regular weight.

Today `BuildMainWindow` creates the forward and cancel buttons with their first labels and leaves fitting to the GUI layer. There, `FitButtonLabel` measures the button's current text, and if it is wider than the button it steps the font down a pixel at a time, to no less than `kFitMinPixels`, until it fits. That is decided per button and per label. So one button's label can be at the theme's size while the other's is shrunk, and the same button can switch sizes when a page change gives it a longer or shorter label. `TracePage` records each button's label and whether it is whole. It does not record the size, so a test cannot see this.

The fonts are a second, smaller fault. The pages pass bare font numbers to `Text`. The confirm and removing pages use 2 for their body text as well as their headings. Going by what each number is meant to be (0 bold at 16 points, 2 bold at 10, 4 regular at 12, 3 regular at 10), their body text ends up bold. The welcome and finished pages use 1 for their body text. That should be the regular 12-point font, 4. The confirm page's edit box already uses 3. I'll name the four fonts once, as constants next to `MakePage`, and use the names at every call. Then a heading and a body text can't share a number by accident again.

For the buttons I want one size shared by the pair, worked out from every label they take during the run. Probably that means `UninstallText(1)` to `UninstallText(4)`, the forward and cancel texts of the pages, but that still needs a look against the page code. The GUI layer gains `FitButtonLabelsTogether`. For each button and each label it measures the size that label needs on that button, and the smallest nonzero need becomes the shared size, or 0 (the theme's) when everything fits. The measuring comes out of `FitButtonLabel` into `NeededPixels`, so both paths use the same rule. I considered widening the buttons or picking a fixed small font. Widening breaks the layout the geometry gives. A fixed small font shrinks labels in languages where everything already fits. The shared-minimum approach changes nothing when all labels fit.

The call has to come after both buttons exist and before any page sets a label, so I put it straight after the cancel button is created. The header promises the shared size applies "from now on, whatever label they are given". `FitButtonLabel` then takes the shared size unless the current label needs smaller. A label outside the set, such as a product-specific one, can still shrink further rather than being cut off. It never grows back to the theme's size while a shared size is set.

There are a few edge cases. If either id isn't a button, `FitButtonLabelsTogether` returns 0 early. In that case the buttons already looped over have had their `sharedPixels` cleared, and the rest keep whatever they had. When no label needs shrinking the shared size stays 0 and behaviour is as before. Buttons of different widths still get one size, namely the smallest any of them needs. That is intended: they sit side by side.

To make this testable, `TracePage` also writes `GetControlFontPixels` for each button after the fits flag, with 0 meaning the theme's size. A test should run through every page in each language and check three things. Both buttons report the same pixel size on every page. That size does not change between pages. Every label stays whole. The test should also check that with short labels the size stays 0. Existing trace expectations need the new column added.